Pressing Ctrl+C in the terminal that started the program kills it outright. The recent list and the reading places are then lost, unlike with a logout or `kill`. Ctrl+C should end the program the same orderly way. Starts under nohup or as a background job must keep ignoring what they were told to ignore.

Today TTerminationSignals installs WriteSignalNumber for SIGTERM and SIGHUP. The handler writes the signal number to a pipe, and a socket notifier reads it on the UI thread, where EndSession writes the settings. SIGINT is not caught, so Ctrl+C takes the default action and nothing is saved. Adding SIGINT to kSignals is the obvious part. The constructor, though, installs the handler unconditionally, and that would override SIG_IGN. A process started with nohup ignores SIGHUP, and a background job from a non-interactive shell ignores SIGINT, so those starts would suddenly end on those signals. So I query the old disposition first and skip any signal that is ignored.

The destructor currently resets every listed signal to SIG_DFL. That would wrongly un-ignore a signal we skipped. So I record which handlers were actually installed in a bit mask, caught_, in the header, and restore only those. The end-to-end test becomes parameterised over SIGTERM, SIGHUP and SIGINT. It should pin that each one exits by itself and writes the recent list with a nonzero Pos1.